The desktop window keeps only the last configuration per unit, as per-unit files in a folder. It should use the shared unit records instead, meaning a SQLite file or a team's PostgreSQL server holding every version. Files the earlier hosts stored should still be taken over, so no unit's history is lost.

MainWindow currently owns a ConfigurationStore built from a single directory, which defaults to ConfigurationStore::defaultDirectory(). HostSession is given a pointer to that store. When settings are exported, the text comes from store.read(serial). A folder of per-unit files cannot keep several versions, and a team cannot share it, so the window has to move to the new Records::RecordStore. The command-line runner is making the same switch. I am replacing the member with Records::RecordStore and changing the constructor to take two arguments. The first is the records location, which defaults to HostPaths::recordsLocation(). The second is the legacy directory, which defaults to Records::ConfigurationStore::defaultDirectory(), so that the old files are taken over once. I am not keeping the old directory as the only argument, because the store needs both pieces to do that migration.

Other places follow from this. The header now includes hostpaths.h and recordstore.h in place of configurationstore.h. Export reads store.newestText(serial) and still falls back to the snapshot when that text is empty. Before a firmware upload, the window loads with the Firmware reason, so the unit's configuration is recorded before the upload can change it. Callers that pass a store directory need a look, because the argument order has changed. A test should check two things: a window built on an empty records file with a legacy folder exports the migrated text, and the pre-upload load leaves a version behind.